The mount trusts only whether the host link is up. A host that keeps its connection open but stops answering looks healthy, and framework calls to it just wait out their timeout. The mount needs a way to ask whether the host still answers on that link, so polling and status reflect a responsive peer rather than just a connected one.

Today DomainManager gets a MadeExtension from the factory holding the extension and a linkReady probe. Only the factory knows the concrete extension type, so whatever checks the link has to come from it. The same applies to asking the host a question, so I am adding a third member to MadeExtension. It is a ping callable that takes a completion and is outside any framework request. Its contract has to be written down. The completion runs exactly once, may run on any thread and even before the call returns, and gets false when there is no link or it ends first. An empty value means the host cannot be asked. I considered pushing a ping through the framework request path instead, but that would queue behind the very work that is stuck.

DomainManager keeps the ping in Published and gains hostPing(identifier), which returns an empty value for an unknown domain. The ping itself must hold the extension weakly so that a removed domain answers false rather than keeping the domain alive. Mount then builds a host watch from this ping, and the calls and poller consult it. A test should pin down the following: done fires once with false when the extension is gone, once with false when no proxy can be acquired, and once with true when the host replies.